The default rankings that a fresh Environment2 starts with have the wrong first row. The top entry (index 0) of the ranking for slot [4][4][6] does not match the intended default lineup. The initial data should be corrected, and the startup test should check the right values, so a new run begins from the proper rankings.

The test StartsWithTheDefaultRunAndRankings checks a new environment. It expects every rankingScore entry to be zero. It then compares rankingName[4][4][6][0] and rankingName[4][4][6][14] against fixed arrays of eight int32 values using memcmp. Today entry 0 expects 101, 313, 5, 313, 515, 9, 4, 103. That list does not match the intended defaults. The default table is probably defined elsewhere, and its first row has to change to 102, 10, 0, 101, 105, 4, 13, 515. I fix the data at its source rather than loosening the test, because the test exists to pin down exact default contents.

Entry 14 stays 500, 501, 502, 503 followed by four 515s. 515 seems to be filler for an empty slot. It now appears only once in entry 0, at the end. This test should keep comparing whole rows byte for byte through sizeof, so a single wrong slot fails it. Other rows of the default table, and any save or reset path that copies these defaults, probably need a look to make sure they use the same corrected source.